Loop variables of nested foreach loops must be applied to the body that a loop hands over and to the copies it makes. With many levels of nesting this should stay cheap. Every attribute value and kept text has to resolve against the right iteration, outermost loop first. A value that grows too long must still fail with the usual finding, naming the first such attribute. The listener's trace must read the same with or without the copy optimisations. Releasing a very deep chain of loop scopes must not exhaust the stack.

In this file, doForeach makes a copy of the body for every iteration but the last and hands the last body over. The header comment promises that the handed-over body's loop variables are applied later through Walk::LoopMaps, as the walk reaches each element. It also promises that nested loops cost no more than the elements they hold. What these maps are, how they chain to the enclosing loop's maps, and how a copy expands its values all have to be written here so that the promise holds.

The direct approach keeps one table per loop level. Each value is expanded with every table on the chain from the outermost inward. That is correct, but it costs the nesting depth for every value. With deep nesting, most of those tables define nothing the value refers to. A second cost is in the maps themselves: each one owns a shared pointer to its outer maps, so a long chain freed by nested destructors recurses as deep as the loops are nested.

I keep the per-level chain and handle short chains in that same direct way; below a depth of 8 I simply apply every table. For deeper chains I keep a registry, definers, that maps each macro name to the maps that define it. I also give each maps a skew-binary jump pointer, so that ancestorAt reaches any depth in a logarithmic number of steps. A value counts as plain when every "$" opens a "$(NAME)" whose name holds no "$", "(", ")" or ":". For such a value I collect its names and look up the outermost definer on this chain at or below the current depth. I apply that one table, then rescan the result, because expansion can introduce new names. This repeats one depth further in. Any value that is not plain falls back to applying the whole remaining chain. I reject flattening all tables into one merged table per level, because building it costs work proportional to depth at every level.

Edge cases need care. The registry holds raw pointers, so each maps must remove itself in its destructor; searching from the back is fastest, because the newest usually sit there. After that the destructor frees its outer chain in a loop, only while it holds the last reference. A definer found in the registry may belong to another chain, so I confirm it with ancestorAt before using it. Plain values that hold no references are shared, not duplicated.

The copy path continues past a value that grows too long, leaving it empty, and then reports the first one. Comments and other non-element, non-text nodes are dropped from both copies and handed-over bodies. Kept text is expanded without the listener. Copies can reuse prepared expansions, since later iterations meet the same values in the same order. For the listener I expand the copy's attributes a second time and keep the output nowhere. I visit children in reverse on the stack, so the trace stays in document order; the copy code stays the same with or without a listener. The header declarations for LoopMaps, the registry member, the scratch buffers and both applyLoopMapsAs instances probably need a look so they match.

Tests should pin down the following. Deeply nested loops must give the same output as direct expansion, including names shadowed at several depths and inner values that refer to outer variables. Values with "$(a:b)" or a stray "$" must take the full-chain fallback. Freeing very deep nesting must not crash. The too-long finding must name the first attribute. The listener must see the same attributes, in order, for copied and handed-over bodies.